The Python extension converts Python records straight into the ingest layer's internal row type and JSON value type. That ties the binding to internal headers, so every refactor of ingestion or storage risks breaking the Python module. The binding should hand records to the engine in the engine's own public record and value types and leave the conversion to internal structures to the engine. Python behaviour must not change: None, bools, signed and unsigned ints, floats (non-finite become null), oversized ints kept as text, and the same errors for bad items or keys.

Today `records_to_rows` walks a Python list of dicts, snapshots each dict's items, and builds an `ingest::Row` per record with `insert_or_assign`, filling it through `to_json_value`. That function produces a `core::json::Value`: null for None, a bool, a `uint64_t` for non-negative ints and an `int64_t` for negative ones, a double when the float is finite and null when it is not, and otherwise the value's text. Those types belong to the internal ingest and JSON layers. The ingest entry point that includes the pipeline, batch updater and schema-inference headers is moving onto the public engine interface, so this file has to stop producing those types as well.

The engine's public value is a variant with `std::monostate` for null, bool, the two integer widths, double and string. A record is an ordered list of name and value pairs. I rename the functions to `to_value` and `to_records` and target those types. The engine's own `to_json` turns `monostate` into `core::json::Null` and passes every other alternative through, and it does the `insert_or_assign` into an `ingest::Row` itself. So the binding only needs `emplace_back`. Python dict keys are already unique, so dropping the map semantics on this side loses nothing.

One detail forces a change of form. The old code picked the integer or float result with a conditional expression whose branches were both `core::json::Value`. With the raw variant the two branches would have different types (`uint64_t` against `int64_t`, `double` against `monostate`). A ternary would then convert to a common type and store the wrong alternative, or not compile at all. I write those as plain if/else and assign each alternative directly, so the sign split and the non-finite-to-null rule keep their exact meaning. `str_value` assigns the moved `std::string` into the variant.

The edge cases have to behave as before. Bools are checked before `PyLong_Check`, since `bool` is a subclass of `int`. A `PyLong_AsLongLongAndOverflow` error still returns false. Overflow still falls through to the float conversion. An int past the range of a double still keeps its digits as text, as the existing comment says. The snapshot from `PyDict_Items` stays, because converting a value can run Python code that mutates the dict. Non-dict items and non-str keys raise the same errors. The declarations in `records.h` need the new names and types. The caller that used to pass rows into ingestion has to pass the `Record` vector to the engine instead, and I still need to look at it.

Tests should pin the observable mapping from the Python side: None and NaN/inf reaching storage as null; `True` staying a bool and not becoming 1; 0 and large positive ints stored unsigned; negative ints stored signed; an int too big for a double preserved as its decimal text; objects with `__float__` or `__index__` converted through the float path; anything else stored as its string form. They should also cover a non-dict list item, a non-str key, and a value whose conversion mutates its own dict, checking that ingestion still completes or raises cleanly.